When a track is exported as KMZ, every point photo is packed from whatever path the stored photo name gives. A database received from someone else can name any of the user's files, such as an absolute system path or a relative path climbing out of the folder, and the export would carry that file away inside the KMZ. Photos should only ever come from the program's own photos folder. Anything named elsewhere should count as missing and stay an empty entry so the document's links still resolve.

Today exportKmz walks kml.files and calls packFile with entry.source. packFile opens it through openRegularFile, which only refuses what is not a plain file. So the start and end icons and every point photo are read from any plain file the path reaches. For icons that is fine, because the paths come from KmzOptions beside the program. For photos the path is a point's stored pho, which can come from a foreign database, and nothing limits where it points.

A shared helper is arriving, openStoredPhoto(photosFolder, pho). It reads only the last name of pho directly inside the photos folder, and only a plain file that is not a link. I want the KMZ path to use that same rule rather than add its own check here. KmzEntry gains a storedPhoto flag, so openEntry can send icons through openRegularFile and photos through openStoredPhoto. I wrap the descriptor with fdopen, and close it if fdopen fails. packFile then takes an already opened FileHandle, so opening and packing are kept apart. An unopenable entry still opens and closes its zip entry, and still increments filesMissing. KmzOptions needs a photosFolder. When it is empty every photo is missing. The session caller overrides it with session.folder().photos() whatever the caller passed. The KML document builder probably has to set storedPhoto on photo entries, and that still needs a look.

Tests should pin down several cases. A pho naming an absolute path outside the folder, a "../" path, and a symlink inside the folder each give an empty entry and count as missing. A photo whose last name exists in the folder is packed with its contents. Icons still pack normally. An empty photosFolder makes every photo missing.